When a dialog follows a recording that is still being written, the plots do not mark where one file of the recording ends and the next begins. The cursor readout also does not say which file the pointed sample lies in. Today both work only for a finished series opened from disk. A user watching a split recording grow needs the same marks and the same "file, sample" line. That includes files still being written and files already converted, so a moment seen live can be found in the files later.

Right now `ReadCursor` and `PaintRecordMarks` both take their file list from `Series()` and its `SeriesReader`. `ReadCursor` asks the reader for `FirstSample` and `Identity`, and `PaintRecordMarks` asks it for `FirstSample` and works out gaps with `SeriesGapSamples` over adjacent headers. A followed recording is not a `Series`, so while following, the file line is missing from the readout and no marks are drawn. The followed record can already report its own file boundaries through `Files`: first sample, path, and whether samples were lost before each file. The clean fix is to read both features from `m_shown.Files()` instead of from the series reader. That covers a finished series and a live recording in one place, as long as the shown source provides `Files`, which I still need to check for the series case. Special-casing following with a second code path would duplicate the placement logic, so I'd rather not.

I'll pull the marks out into a public `RecordMarks()`. It returns nothing when the view is not interactive, and otherwise one mark per file after the first, carrying `gapBefore`. `PaintRecordMarks` then just draws whatever `RecordMarks()` returns, and a test can check the marks without reading pixels. The `files/series.h` include should no longer be needed here. While a file is being written its path ends in `.vrec`, and after conversion it ends in `.dlf`. The readout has to use whichever the record reports at that moment.

The follow-window test should pin down the marks for a recording split every 1,000 samples with nothing lost. The first two marks should be at 1000 and 2000, with no gap. To test the readout, I'll move the pointer to two columns of pane 0 and parse the sample number from the first line. The third line should be the UTC line. The fourth should name `night-00000N` with N = sample/1000 + 1, give the sample index modulo 1000, and accept either extension, since conversion races the test.